Store operations report success and failure inconsistently. Some return a bool and write the error through an out-parameter, while others leave the outcome and error on the store object. Undo and redo in the open database should follow the same convention as every other store call, and still hand the store's failure reason back to the caller.

Today OpenDatabase::undo and redo call step->undo or step->redo with the store path, a flag saying whether the history is unsaved after the step, and the caller's error pointer. They return nullptr when there is no step or the call returns false. Elsewhere, store calls such as Query, Insert and Update are being moved to return a StoreResult that carries done(), failed(), error and changedRows. StoreStep::undo and redo are moving to the same shape and lose their error parameter. So this file has to check done() itself and copy result.error into *error when the step was not taken. The caller may pass a null error, so the copy must be guarded.

Both undo and redo need identical handling. I'll put it in one small helper in an anonymous namespace rather than repeat it inline. The rest stays the same: on success, when the step changes columns, the column names are updated from columnsBefore or columnsAfter. A test should pin down that a refused undo or redo returns nullptr, fills the error text, and tolerates a null error pointer.